The registry tests repeat the same boilerplate in several places. Closing and reopening the registry file is spelled out by hand in more than one test. The damaged-file test calls RegCreateKeyExW directly, with every argument written out, only because the fixture's key-creation helper can expect nothing but success. Some tuple tables are also laid out in a way that doesn't match the formatting used in neighbouring test files. I'd like these tests tidied so each one reads as what it checks. Behaviour and coverage must stay exactly as they are.

Today the RegistryTest fixture has a static Create helper. It calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, expects ERROR_SUCCESS, and returns the key. Two tests, ValuesKeepTheirBytesAndTypeAcrossAReopen and ClosedAndStaleHandlesAreRefused, each reopen the file by calling CloseRegistry and then ASSERT_TRUE(OpenRegistry(path_)), the same two lines that SetUp and TearDown already use. DamagedFileGivesAnErrorCode cannot use Create at all, because it needs LONG(ERROR_FILE_CORRUPT) back. So it repeats the whole RegCreateKeyExW call, with its nine arguments, and then checks separately that the key is still null.

I plan two small additions to the fixture. First, Create gets a third parameter for the expected result, defaulting to ERROR_SUCCESS, so every existing caller behaves the same. Second, the fixture gets a non-static Reopen member that closes the registry and asserts the reopen. Reopen has to be a member, not a static like Create, because it reads path_. I considered a separate helper just for expected failures. A defaulted parameter keeps one call site for RegCreateKeyExW, though, and that means the flags and access mask are written in only one place.

ASSERT_TRUE inside Reopen only returns from Reopen, not from the test body. If the reopen fails, the test carries on after the fatal failure. The current inline form would stop the test there. The tests that follow only make registry calls whose results are checked with EXPECT or ASSERT, so the test still fails, but it may log extra failures. I'm accepting that for readability. Tests that must halt could check HasFatalFailure, but that seems unnecessary here.

The damaged-file case becomes a single EXPECT_EQ on Create(u"K", nullptr, ERROR_FILE_CORRUPT) compared with nullptr. This keeps both checks: the returned code, through the EXPECT_EQ inside Create, and the untouched key, through the returned handle. One thing needs a look. The old line compared against LONG(ERROR_FILE_CORRUPT), while the new parameter is typed LONG, so passing the macro converts it implicitly. If the constant is defined with an unsigned type, that conversion could draw a narrowing or sign warning in brace contexts. It is a plain function argument, so it should be fine. ERROR_SUCCESS works the same way as the default.

The rest is formatting. The cases table in QueryAndDeleteFollowTheSizeProtocol is rewrapped to the wider line width used elsewhere. The Create signature and its EXPECT_EQ also fit on single longer lines now. The blank line after the reopen in the first test goes away with the inline calls. None of this changes what the tests assert: same buffer sizes, same expected results, and the size still coming back as 5.

The sibling test files are getting the same kind of cleanup, such as a local Bytes alias and table-driven layout checks, so this file should follow the same style rather than its own. To verify, I'll run the registry suite and confirm every test passes with the same count. I'll also make sure the damaged-file test still reports a corrupt-file code from key creation after OpenRegistry fails. That is exactly the behaviour that test pins down.